When a dialog seam in the UI tests answers a dialog that is not the expected form, the test fails with an opaque cast error. I want such a failure to name the dialog class it actually received. Tests should also stop depending on RTTI to recognise Qt forms.

Each scripted seam callback does `dynamic_cast<TFormScores&>(d)`, or the same for another form. On a mismatch this throws `std::bad_cast`, whose message says nothing about which dialog appeared. It also relies on C++ RTTI, which can be unreliable for Qt classes. I will add one helper template, `FormOf<TForm>`, to the shared test header. It uses `qobject_cast` and throws `std::logic_error` built from `dialog.metaObject()->className()`, so the failure names the actual form. The throw is meant to fail the test. I still need to check that it propagates out of the seam to gtest rather than being swallowed by an event loop.

`qobject_cast` needs `Q_OBJECT` on `TFormScores`, `TFormInfo` and `TFormPlayer`. That is probably already there, but I need to confirm it. A subclass of a form still casts successfully. `TBoardKeys` moves to `qobject_cast<TBoxWidget*>` for the same reason, so `TBoxWidget` needs `Q_OBJECT` as well. A test should show that a mismatched form fails with a message naming the real class.